The power-loss tests check only that items moved into the Trash by a run can be put back from the disk image taken right after the run. Nothing checks the opposite direction. That direction is a put back on a disk other than the home's, where the items and their Trash live. If power fails just after a put back, before the kernel writes back on its own, the disk must already hold each item in its original place. It must no longer hold the item or its info file in the Trash. The history, saved right after, will say the item is back, so the disk has to agree with it.

The existing power-loss test mounts a fresh ext4 image over `work` and runs a cleanup there. It copies the image while the run's writes may still sit in memory. It then mounts the copy and checks that everything can be restored. Before the run it syncs the scan folder so the starting state is on disk. It does this inline: it opens `work` with `O_DIRECTORY`, calls `syncfs`, and closes the descriptor. If the sync fails it returns early without closing, so the descriptor leaks on that path.

I want a second test that needs the same "make the before-state durable" step. So I'll pull it into a small helper, `syncDiskOf(folder)`. It holds the descriptor in a `FileDescriptor` (from the FS platform header) so it closes on every path, and it returns whether the open and the `syncfs` both succeeded. The first test then just calls `syncDiskOf(work)`. Its behaviour stays the same, apart from no longer leaking on failure.

The new test covers the restore direction. Inside the mounted image I make a folder item (`p/cache` with an entry) and a file item. I trash both with `SystemTrasher(dataHome)`. Because `dataHome` is not on the image, the trasher uses the per-disk `.Trash-<uid>` folder at the image's top, which the test reaches as `work + "/.Trash-" + uid`. I keep a `TrashedItemRecord` for each from the trashed path, the original path and the identity. Then I sync the disk, since the trashed state should look like it has been on disk a long time. Next I call `TrashRestorer::restore` for each record, note restored or not restored, and copy the image immediately with no further sync.

A restore that merely ends with the right result in memory is not enough. What matters is the copy. Mounting it, I read both items' contents and list `files` and `info` in that Trash. The expected text is both contents, followed by empty "Trash files:" and "info:" lists. This pins that the rename back is durable in both the Trash folder and the destination folder. It also pins that the info file's removal is durable. The covering folder item checks that a whole tree arrives, not only a file.

I use the folder and file both because a directory rename and a file rename can differ in what has to be synced. One item kind could pass while the other fails. If trashing does not return a moved result with a trashed path, I report "cannot trash" rather than skip. That would be a real failure on an image we could mount.

Edge cases follow the existing test's pattern. Without root or `mkfs.ext4`, or without loop devices, the test skips. I pass `-I 256` for inodes as the other test does. If the copy does not mount, that is a hard assertion failure. A unit test elsewhere, using recorded filesystem calls, should check the order: rename, fsync of both folders, then info removal and its sync, all before restore returns. This disk-level test is the end-to-end counterpart, and it only holds if the restorer really issues those syncs. I probably need to confirm `TrashRestorer` does so.